The table of which inputs each method uses (temperature, area, εox, εs, doping type, threshold, "at" point) is private to the record-writing code. Other parts of the program can't ask it and would have to repeat it. The table should be reachable from the shared method interface so there is one source of truth.

Right now the InputUse struct and the inputsOf switch sit in an anonymous or file-local spot next to the record-line helpers like addNumber. So only that file knows that Diode uses temperature, Leakage uses the "at" point, Breakdown uses a threshold, Mos uses area, temperature, both permittivities and type, MottSchottky uses area and εs, and Decay and PowerLaw use nothing beyond the window. Any other consumer, such as input validation or a UI that greys out unused fields, would have to duplicate that switch and could drift out of step.

I'll move the struct into the header beside Inputs and declare inputsOf there. The definition goes into the methods source just after the anonymous namespace, next to methodName, so it has external linkage. Keeping it a plain switch with the fallback return after it keeps compilers quiet about missing returns. The record writer keeps calling it unchanged. A test should check each Method's flags, especially Mos and the empty Decay/PowerLaw cases.